Every decoded record type (IPv4, IPv6, ICMPv4, ICMPv6, CDP, BPDU and others) repeats the same boilerplate. Each declares its own data slice, start and end field indices and decode status. Each carries copies of the optional-returning decode, the string-returning description, verboseDescription and hexdump wrappers, plus the same comments on the constructor and on decodeInto. Keeping these copies in line is error-prone and adds noise to each header. The wanted outcome is for the shared members and convenience wrappers to be defined once and reused by every record type, with each record's public behaviour unchanged.

The IPv4 header today declares `data`, `startIndex`, `endIndex` and `status` (defaulting to `DecodeStatus::complete`) as its own members. It also declares `decode(ByteSlice)` returning an optional, `description()` defined out of line, a `verboseDescription()` that calls `text::describeVerbosely(*this)`, and a `hexdump()` that forwards to `data.hexdump()`. The per-record parts that matter are `decodeInto`, `appendDescription` and `appendVerboseDescription`. Icmp4, Icmp6, Cdp, IPv6 and Bpdu carry the same duplicated block, so the common part belongs in one place.

Each wrapper only forwards to the derived type's own methods, so I plan a CRTP base, `Record<IPv4>`, in a new Record.h. It holds `data`, the field indices and `status`, and provides `decode`, `description`, `verboseDescription` and `hexdump` by calling into the derived class. A virtual base would add a vtable to every record and would not fit static calls like `decode`, which must construct the concrete type. Record.h then has to bring in ByteSlice, DecodeStatus, Field and TextAppend, so IPv4 can drop those includes. The `IPv4() {}` constructor stays user-provided so emplacing still skips zero-filling, but its comment moves into the base. IPv4's out-of-line `description()` goes away, which probably means its definition in the source file must be deleted. Cdp keeps its own inline `description()` returning "CDP", and that shadows the base version.

Moving `data` and the indices into a base changes member order and layout. Any code that relies on the field order still needs a look. Tests should check that `IPv4::decode` still returns nullopt on bad bytes and a filled record on good bytes. They should also check that `description()`, `verboseDescription()` and `hexdump()` give the same text as before, and that `status` still defaults to complete.